The screenshot tour runs with no processor attached, so every page is captured from the flat start image and the pictures show flat lines. The screenshots should instead show the demo processor's two-way setup, the one `velmar --demo` uses, with its current program, its program names and real curves. The link must still count as closed, and the tour should fail clearly if the demo processor cannot be read.

Today the screenshot path builds the app with no processor and runs the tour straight away, so the core keeps its start image. I want the pages filled the way a real connection fills them. The most faithful route is to feed the simulated device's replies through FeedBytes, the core's own reply parser, rather than copy SimDevice state into the core by hand. The parser then sets the image, names and linkConfirmed exactly as it would on a live link. So the new step is a small exchange helper: it builds a SimFrame, calls device.handle, encodes the reply and feeds the bytes. It returns false when there is no reply. The steps are the handshake first, then kLoadProgram for program 0, which is the image as it stands.

The parser probably expects that image reply only when a request is outstanding, so I mark scheduler.sent and onWire as 1 before the second exchange. After feeding the reply I process events so that the refresh it posted lands. I report success only when linkConfirmed is 2. The test should pin down the things that matter. The image must match SimDemoImage(1) byte for byte, the program names and current program must be right, linkConnected must stay 0, onWire must return to 0, and no messages may appear. In main, the demo setup has to be loaded first, and a refusal or no answer should exit with an error.